Several tests keep their cases as arrays hard-coded in the test source. In this file that means the rounding values and the rotations. Other tests do the same, for example picking, edge hits, prism geometry, rate values and mesh steps. To add or change a case, someone has to edit and recompile C++. A failing case also only reports the few fields the author picked for the message. I want these cases kept as plain data that anyone can read and extend. Each case should fail loudly if it is malformed, and each failure should print the full case it came from.

In this test the first loop goes over a local array of double pairs named arrondis and notes each value, its number of decimals, and the result of Arrondi. A second array holds anonymous structs with a vector, an axis and an angle. Two of those entries reuse a shared CVecteur v(1, 2, 3, 4.5f) so the value slot is exercised. Each rotation result and its m_fValeur goes to the journal, and the journal is compared against the golden vectors.txt. Because the cases are compiled in, every new value needs a rebuild. The other tests that change alongside this one follow the same pattern.

I'll read each case from a line of a table file, tables/roundings.txt and tables/rotations.txt, through the Table helper that GeometrieTest.h provides. Each line is streamed into locals, and right after the extraction I check ASSERT_TRUE(Lue(l)) with l.str() attached. A short or mistyped row then stops the test and shows the raw line, instead of quietly running on zero-initialised fields. Keeping the C arrays and just moving them would not meet the need, because the data would still live in code.

For roundings I read into a std::array<double, 2> so NOTER keeps the same argument shapes. The static_cast<int> of the decimal count also stays. For rotations I stream the vector, then its m_fValeur separately, then the axis and the angle. This assumes CVecteur has an extraction operator that reads three components. That operator probably comes from GeometrieTest.h and still needs a look. The value slot has to be a separate column because it is how the 4.5 from the old shared v gets into the table rows. The shared v stays in the source for the later RotationAutour check, which is not table driven, so I declare it just before that use. The <cmath> include goes away and <array> comes in. The table files need to hold exactly the old cases in the old order, because the golden output depends on that order.

The test itself is the check. The golden vectors.txt should stay unchanged byte for byte, which shows the tables reproduce the former arrays. Edge cases worth keeping in the rows are the negative half -2.5 at 0 decimals, 0 at 4 decimals, 359.9995, the near-zero axis length 0.01, and the zero axis or zero angle that must give the input back with the value slot included.